Each "open as…" and "save as…" action in the file lists has its own copy of the same steps: show the list's file dialog, use the picked file if there is one, then tell the caller. Some callers need to know whether a file was picked and used, and others just carry on. I want one shared path for this, so the copies cannot drift apart, and every action must keep behaving exactly as it does now.

Right now QelFile::Load_LibFile_As and SaveFileAs each call fileDialog.ShowMeOpen with their own lambda. It captures this and then, builds a juce::File from fileDialog.chosenPath, calls Load_Lib_File or Save_sFile only when picked, and then calls then() either way. The Plugin_File actions repeat this with different modes, types and start names. The two preset actions also build a local report lambda so their bool callback hears picked && the result of the save or load. That makes six near-identical blocks.

I'll add one protected helper on the class that owns fileDialog, which is probably the base that Plugin_File uses too. It takes the mode, type, start name, a use callback that returns bool, and a then(bool). It calls use only when something was picked, because the && short-circuits, and passes the combined result on. Some callers take a plain void() and must carry on whatever came back. For them I'd rather wrap that in a small static adapter that ignores the bool than have a second overload. The adapter keeps the null check on then.

The preset actions keep their processor and slot guard ahead of the dialog and still report false directly. Their start name is still read before the dialog opens. I'll use std::function instead of a template so the helper can live in the .cpp file.

Tests should pin down three cases. If the dialog is cancelled, use must not run and a bool then must get false. If a file is picked but use fails, then must still get false. A void then must run in every case.